Today the normal-vector code always runs the widest vector kernel the processor supports. There is no way to force a narrower kernel or plain scalar code, whether to compare results, to track down a fault, or to test every path on one machine. The normal lanes should follow the kernel level chosen through ORVALIS_KERNEL, like the rest of the program. A bad value should stop the programs at startup.

Right now the header declares NormalLaneKernelsHere, which returns a span of the kernels this processor runs, widest first. It also declares FastestNormalLanes, which takes the front of that span. CoverInLanes always uses FastestNormalLanes. The source builds the list from HasAvx512 and HasAvx2, so the choice is fixed by the hardware. A user cannot ask for AVX2 or scalar on an AVX-512 machine, and tests only ever reach what the hardware offers. The shared kernel choice in math/KernelChoice.h already holds the level names and a picker. So I'll expose an array indexed by kernel level, NormalLanesByLevel, sized by kKernelNames. Its scalar slot is null, as is any slot the compiler could not build. ChosenNormalLanes hands that array to KernelAtChosenLevel. I'd rather not keep a separate hardware probe here; one place decides. The header now needs <array> in place of <span>.

CoverInLanes keeps its fallback: a null kernel, or a run shorter than the kernel's lanes, sends every column through one(c). That is what scalar means here. The tests that walked NormalLaneKernelsHere should instead walk every level the processor runs and skip the rest. They should add near-ties at end - 7 and end - 3, where the last group of lanes overlaps the one before, to check that such a column is still listed once. Both mains should call ChosenKernel early so that a bad ORVALIS_KERNEL fails before any work starts.